Copying and destroying values is slower than it needs to be: every reference-count increment and decrement on a heap node is an out-of-line call. That matters on large decodes and encodes. I want this hot path cheaper without changing how values behave or when nodes are freed.

Today the header only forward-declares `detail::Node`, and both `Retain` and `Release` are defined out of line in the source file. Every value copy, assignment and destructor therefore makes a call just to do one atomic add or subtract. Link-time optimisation could inline these, but builds cannot rely on it. Exposing every node subtype is not needed either, because the refcount lives in the common header.

So I will move the `Node` struct into the header unchanged: `alignas(8)`, the atomic `refs` starting at 1, `size`, and the cached `hash`. `Retain` and `Release` become inline, keeping the relaxed increment and the acq_rel decrement. Only the last release calls an out-of-line `detail::Destroy`, which stays in the source file because it needs the private node subtypes. The existing file-local `Destroy` clashes with that declaration, probably on the noexcept spec as well, so I will rename it `DestroyNode` and forward to it. The header also needs `<atomic>`. Tests should pin down that copies share a node, that the last release frees it exactly once, and that copying across threads stays correct.